The headless analysis bench can only open a project file and stops there. It refuses folders with "folders are not analysed yet", and it cannot go on to the deletion window or the restore window. That leaves the slowest user path untested without a display: analyse, delete the unused files (to the trash or for good, with or without a backup), then restore from the log. The bench should be able to run that whole path end to end. It should print what the deletion and the restore did, and dump the lists of those windows too. A restore should also work on its own, without a prior analysis.

Today `main` accepts only `--dump DIR` and one PATH, and PATH is required. A missing PATH is refused before anything runs. After `Form1::Inicio`, a folder is rejected, while a file is queued on the `DialogAnswerer` and opened through `AbrirFichero_Click`. The timer covers only that call. Next come the status text and the optional dump of the five Form1 lists. The counts and the longest event gap are printed after that. The run ends with `seconds=` and `unloadForm1()`. Nothing reaches `ParaBorrar` or `Recuperar`. Those windows hold the work whose speed and correctness I want to check next, notably the per-item backup check and the "still there?" test after each removal.

I add three options. `--delete trash|permanent` runs the deletion window, `--backup DIR` ticks the backup, and `--restore LOG` runs the restore window. PATH becomes optional when only a restore is asked for. The validation has to reject these cases:
- neither PATH nor LOG is given;
- a mode other than trash or permanent;
- `--backup` without `--delete`;
- `--delete` without PATH, since there is no unused list without an analysis.

Folders go through `AbrirRuta`, with the host path turned into a Windows path by `DriveMap`, since that is how the main window takes a folder.

For the deletion I drive the window the way a user does. I start it with `CommandBorrado_Click`, select everything in its `ListBorrar`, and set `CheckBorrarPapelera` from the mode. I clear `CheckConfirmar` and `CheckVaciarPapelera`, and tick `CheckBackup` only when a backup folder is given. In that case I queue the absolute backup path so the folder dialog is answered, then click `cmdHecho`. The alternative is calling `BorrarSeleccionados` directly, but clicking keeps the bench honest about what the button does. Afterwards I print the `lastOutcome` counts and write each problem line to stderr. For the restore I trigger `RecuperaBorrados`, queue the log path, and click `cmdOpen`. If the window is still loaded and `cmdRecuperar` is visible, I click it and print copied, declined and failed. Otherwise I report that there is nothing to restore. If either window fails to load I say so on stderr rather than crash.

The analysis counts and the event gap now print right after the analysis and inside its branch. That way they describe the analysis, not lists a later deletion may have touched, and `seconds` stays the analysis time alone. With `--dump`, `ParaBorrar.txt` and `Recuperar.txt` are written only when their step was asked for. When a window did not load, its file is empty. I also drop the final `unloadForm1()` and let process exit clean up. With the other windows now possibly open, tearing down only the main window is probably not useful, though the teardown order is worth a look.

This comes together with speed work in the deletion window. That work adds uniform item sizes, one listing of the backup folder kept in a case-folded set, `lstat` on the path taken before removal instead of a case-blind search, and no fsync on the trash info file. Because of that work, the cancel test can no longer expect exactly one deletion. It should bound the count and check that untouched files remain. Every confirmation in the bench is still answered with the first button, so "no confirmado" should not appear in normal runs.

A test should analyse a folder with known unused files and run `--delete permanent`. Deleted should equal unused, and the files should be gone. A second run with `--backup` should then be followed by `--restore` on the log the deletion writes, and the files should come back. It should also cover the usage errors, and a name clash in the backup folder, which must be skipped, not overwritten.